Flow scripts that tap, scroll, type text or press keys hand their input straight to the window. When a flow runs against the real SDL window host, the layer that turns SDL mouse and keyboard events into touches, text and editing keys never runs. A broken mapping there, such as wrong coordinate scaling, a missed Ctrl shortcut or text input that is ignored, goes unnoticed by every flow. Flows on the windowed host should drive input through the same path a real user's mouse and keyboard take. Hosts without a real window should keep today's behaviour.

Today FlowRunner calls window().sendTouch, sendText and sendKey directly for taps, scroll drags, text input, clearing and key presses. That works for a virtual host, but on SdlHost it bypasses SDL's event handling entirely. So the code that receives SDL_MOUSEBUTTONDOWN, SDL_MOUSEMOTION, SDL_TEXTINPUT and SDL_KEYDOWN and maps them onto the window is untested by flows. My plan is to put input on the host as virtual touch, typeText and pressKey methods. The base Host versions keep the current behaviour by forwarding to the front window. SdlHost overrides them to synthesize SDL events and push them onto SDL's own queue. FlowRunner then only talks to host_.

In SdlHost, a touch becomes a left-button press or release, or a motion event carrying SDL_BUTTON_LMASK when the phase is moved. Flows speak in window points, so I multiply by factor_ and round with lround to land on the same pixel coordinates a real mouse would report. I set windowID when window_ exists. Writing it through e.button works for motion too, because windowID sits at the same offset in both event structs. For text I copy into e.text.text, capped at the buffer size minus one so the string stays terminated. FlowRunner already sends one character at a time, so the cap only matters for odd callers. For keys I map each EditingKey to its SDL keycode. selectAll, copy, cut and paste become a, c, x and v with KMOD_LCTRL. That is what the SDL key handler probably expects, but I still need to check that it tests the Ctrl modifier in a way that accepts the left-Ctrl bit alone. Each method calls pump(0) after pushing, so the event is handled before the flow moves on. That matches the old synchronous direct calls.

Queuing real events instead of calling sendTouch from SdlHost is the point of the change: it exercises the mapping. I am only pushing key-down events, with no key-up. The handler probably acts on key-down, so that should be fine. The one-line windowID assignment also needs a look to be sure it covers motion. In FlowRunner.tap I keep a bare window() call so a missing window still fails the step the same way. The scroll path drops its local window reference.

Tests should pin down a few things. Tapping at a known point on a high-DPI SdlHost hits the expected view, which proves the factor_ scaling. Typing into a focused field through the flow fills it. A pasteKey or selectAll step works through the Ctrl mapping. A scroll flow still moves contentOffset. The virtual host's results should stay unchanged.